The demo seed gives every sign-in account salesperson 1, whatever customer the account signs in with. Customers, though, are handed to the salespeople in turn, so an account's salesperson can differ from the salesperson of its own customer. Now that the server decides from the signed-in user which customers they may act for, this leaves the demo inconsistent: the salesperson account may not be able to see or act for the very customer it signs in as. Each seeded account's salesperson should match its customer's, so that the demo works under the customer-visibility rules.

SeedCoreDemo sets each customer's salesperson with the inline expression 1 + (i - 1) % int(std::size(kPeople)), so customers rotate through the people. The kullanici inserts then hard-code satici_id to 1 for every entry in kUsers and for the inactive PASIF account. Each user signs in with customer 1 + customerType, so the type 1 user, which acts as a salesperson, signs in with customer 2. Whenever customer 2 is not assigned to salesperson 1, that user's own customer falls outside the customers they are assigned to. With the caller and report code moving to an auth::Scope condition and the demo-line code choosing the first active user whose scope admits a customer, that mismatch now shows.

I want the rotation rule in one place, so I pull it into a small SalespersonOf(customerId) and use it both for the customer rows and for the user rows. Each user then gets SalespersonOf(1 + customerType), i.e. the salesperson of the customer it signs in with, and the inactive account gets SalespersonOf(6) for its customer 6. Keeping 1 everywhere and instead forcing customer 2 onto salesperson 1 would break the tidy rotation and tie the customer seeding to user details; deriving the user from the customer keeps both consistent even if kPeople or kUsers change. I'll add a comment explaining why the type 1 user's assigned customers include its own.

A test should seed the demo and check, for each active user, that the customer named by its cari_id passes that user's scope condition, and that the per-customer user picked for demo lines is someone the server would accept. The inactive row still should not sign in. I should check that 1 + customerType stays within the seeded customers.